Rowsets and transactions do not agree today. If I change or delete rows through a rowset inside a transaction and then roll back, or close the connection before committing, the database drops the work but the rowset still shows my edits. A rowset also keeps pointing at its connection after that connection is closed, moved or destroyed. Separately, text holding a NUL character is cut short by the server but stored whole in a file database. I want rolled-back edits to disappear from open rowsets, stale rowsets to fail with a clear error, and NUL text refused the same way on both engines.

Right now `Connection` tracks only `transactionDepth`. `rollbackTransaction` lowers the depth and sends the rollback statement, and `commitTransaction` lowers it too. `close` sets the depth back to zero. Nothing outside the connection hears about any of this. The move constructor and move assignment are defaulted, so the state moves but nothing that pointed at the old `Connection` object learns where it went. `RecordsetData` dereferences `connection` directly in `rowWriter` and `load`. Once the connection is closed, replaced or destroyed, that is a stale session at best and a dangling object at worst.

For rollbacks I want the connection to keep a list of undo callbacks, each tagged with the transaction depth it was registered at. Reloading every affected rowset after a rollback is the alternative, but it costs a query, loses positions, and needs the connection to know its rowsets. Callbacks keep the connection unaware of rowsets. The rowset registers, through `onRollback`, a closure that restores one written or deleted row. That closure holds a weak pointer and the `loadNumber`, so a rowset that has been destroyed or reloaded since is left alone.

Nesting is the delicate part. The list stays ordered so levels never fall towards the back. On rollback I undo everything at or above the depth being left, newest first. I take the closures out of the vector before running any of them, so a callback cannot disturb the list while I walk it. A commit at depth one clears the list. A commit at a deeper level re-tags the trailing entries of that level to the level below. That work now belongs to the outer transaction and must be undone if the outer one rolls back. The undo runs before the `d->driver` check and whether or not the rollback statement succeeds, because the engine gives up the work either way. `close` undoes from level 1 for the same reason: the engine drops uncommitted work. Outside a transaction, or with an empty callback, registration does nothing.

For stale rowsets, the state owns a shared link that holds a raw pointer back to the owning `Connection` and a session counter. The constructor and both moves repoint it, and the destructor clears it. Because the link moves with `d`, rowsets follow a moved connection. `close` bumps the session, so handles taken earlier report the connection as gone, and the rowset side can drop its writer and report a "closed or replaced" error. Move assignment has to guard against assigning to itself and close its own session before taking over the other one. A moved-from object has a null `d`, so every step checks it.

For NUL text, the binding side is to refuse NUL values in `Statement::bind`. SQL text needs the same check in `prepareOnce`, `prepare` and the script path of `execute`. That check sets the shared `nulTextMessage` error, so both engines fail alike instead of one truncating the text.

Tests should cover these cases. An edit made through a rowset is reverted on rollback. An inner commit followed by an outer rollback still reverts it, while an outer commit keeps it. Closing with an open transaction reverts it. A rowset used after its connection closes fails with the stale message. A rowset keeps working after its connection is moved. NUL text, whether bound or quoted into the SQL, is refused with `nulTextMessage` and nothing is stored.